The model Properties wizard always shows its warnings, such as an invalid or mismatched password, in its own message boxes. It ignores the document's notifier. Warnings should go through the caller's notifier when one is given, so tests can capture the password page's messages.

Right now ExecutaPropriedadesModelo builds a NotificadorWx on the parent window and passes it to CWizard. The caller has no way to substitute its own notifier. CChildFrame::Propriedades does have one, CQueltoDoc::Servicos().notificador, but the wizard never uses it, so a test driving the password page can't see messages like "Senha inválida !". I'll add an optional Notificador* parameter. When it is non-null the wizard uses *avisos. When it is null the wizard falls back to a local NotificadorWx. I also want that fallback's boxes parented to the wizard itself, not the frame behind it. The wizard takes the notifier by reference, so I declare the local before constructing the wizard and reassign it to NotificadorWx(&w) afterwards. That relies on NotificadorWx being default-constructible and assignable, which I still need to check.

The declaration probably needs a default of nullptr so other callers keep compiling. CChildFrame::Propriedades passes the service notifier. A test should set the protected, full-access option and try a five-character password and a repetition that differs only in case. Each should give exactly one captured message and keep the wizard on the password page. Then a valid password should be saved, with the plain text absent from the file's bytes. Clearing protection again should write bProtegido back to 0.